Inserting a point that has no ref means scanning the whole live list to locate it. When points are added one after another, as with front points or interior points, that scan costs far too much. Locating should start from the point inserted just before, which is usually nearby. The resulting grid must be identical to the one the scan gives, simplex for simplex and in list order, including when a point lies exactly on an edge.

Today insert_point and insert_far_point take the dimension, the grid head and the point (insert_far_point also the inserted flag), and no near point. A point without ref is found by scanning the live simplices. The loops that add front and interior points, add_frn_points and add_crn_points, each walk the add list, try to insert every point and move each inserted one to the top of the point list (add_frn_points moves a declined one to the top of the rejected list). So the point inserted just before is always close by and goes unused. I want an optional near point on both insertion calls and a shared insert_list helper that passes the previous point along. The Steiner-point path repeats the same shrink-h-then-retry-without-ref dance, so I will fold it into an insert_fixed_point helper as well. The walk draws from a xorshift generator. That generator should take its own state instead of sharing kernel.walk_random, so a locating walk does not disturb any other random sequence.

The delicate case is a point on an edge. A walk may land in either neighbour, while the scan picks one definite simplex. If the cavity started from a different basis, the new simplices could be created or linked in a different order. So when p is not clearly inside a single simplex, defined by a share of kernel.extent from every facet, I defer to the scan. The test builds a 20×20 lattice plus midpoints of horizontal sides, which lie on edges. It inserts the points once with near and once without, and compares the triangles as vertex indices in live-list order.